The salvage path that recovers a run sector by sector and D88Image::readSectors each keep their own hand-written copy of how a run steps from one sector to the next. The step moves to the next sector number, or after the last sector to the first sector of the next track, flipping head 0 to 1 and then moving to the next cylinder. If the two copies drift apart, recovery would look for different sectors than a normal read. I want one shared definition of that walk, so recovery and reading stay identical by construction. The duplicated hasLine test helper should likewise live in one place.

Right now recoverRun tracks four loose int32 locals: track, c, h and r. After each piece it runs an if/else. When r equals start.lastSector it bumps track, flips h from 0 to 1 or resets h to 0 and bumps c, and sets r to start.firstSector. Otherwise it increments r. readSectors has the same block, driven by firstSector_ and lastSector_. Nothing ties the two together except their matching shape, and the comment in recovery already assumes it walks the way readSectors does. I'll pull the step into a small constexpr nextInRun over a RunPlace struct holding track, c, h and r, and call it from both places. A free function taking first and last fits better than a member of D88Image, because recoverRun works from a RunStart's bounds and readSectors uses the image's own.

In recoverRun, holding the position as one RunPlace also tidies the ID-fit check. I'll express it with a small isByte lambda applied to c, h, r and start.n. This keeps the existing rule that an ID past 255 names no sector and is not cast down and wrapped. The constexpr function itself does no clamping. Values can walk past 0xFF, and each caller decides what that means: recovery skips the lookup, and readSectors relies on the lookup failing. For head, h only ever cycles 0 and 1 from 0, but a start with h above 0 goes back to 0 and advances c, exactly as today.

A test should pin the walk. Mid-track it increments r only. At last with h 0 it goes to track+1, same c, h 1, r first. At last with h 1 it goes to c+1, h 0. Since the function is constexpr, static_asserts work too. Separately, hasLine is copied identically in two test files, so I'll move it into testsupport and have each file pull it in with a using-declaration.